Updating the shot list regenerates output files shot by shot, and for every shot it queries the output patterns again and decodes them again. On large shot lists that repeated work adds up. The output patterns should be read and decoded once for each update run.

Right now generateOutputFiles deletes the shot's output files. It then fetches every output MatchingPattern through filterIsOutput(true) and decodes each one with the TokenManager. The update loop in ShotUpdater calls it once per shot, so the same patterns are queried and decoded N times. I'll keep the existing signature so current callers still work. I'll also expose a helper that returns the patterns already decoded, paired as pattern plus PatternItems, and add an overload that takes that vector. The old function just forwards to the new one. Building a cache into the TokenManager would hide the database read in an awkward place, so I'm not doing that.

One edge case: if there are no output patterns, the shot's old outputs still have to be deleted. After that the overload can return early without reading the capture files. A test should check that the outputs match what the per-shot path produced, and that an empty pattern list leaves the shot with no output files.